Reading a text data file loads the whole thing into memory with no upper bound. A huge file, even a sparse one that takes almost no disk space, can exhaust memory instead of being rejected. Oversized files should be refused like any other unreadable path, and the test suite should cover this case.

Today ReadTextFile checks that the path is a regular file, opens it, and calls readAll. Folders, dangling links, fifos, /dev/zero and missing files are already turned away, and unreadablePaths in the test exercises each of them. Nothing limits the size, though, so a regular file of many gigabytes is read straight into a QByteArray. I plan to reject files by size before reading, checking file.size() against a fixed cap right after open succeeds and returning nullopt past it. The cap is 64 MB. That is far above any real data file, since 100,000 catalogue entries come to about 3 MB, and still small enough that memory is never at risk. A comment should say this so the number doesn't look arbitrary.

For the test I add a file to unreadablePaths by resizing an empty QFile to 100 GB. This makes a sparse file, so the test uses hardly any disk. If open or resize fails, the test calls qFatal rather than skipping quietly, because a missing fixture would let the case pass for the wrong reason. The test should pin down that this path reads as nullopt, the same as the others, and it has to work for root too.